The screenshot helper that reads the editor's pixels off the X display has all its work in one long main: option parsing, reading the root window, working out what is stacked above the editor, pasting in Wine's offscreen GL windows, and printing probes, means and the PNG. The numbered comments are the only guide through it, and its many locals make each step hard to read, review or change alone. I want each step to stand on its own with a clear input and output, while the command line, printed output, written picture and exit codes stay exactly as they are.

Right now main declares client, rect, editor, out, probes and means together with two have-flags, then runs through four commented stages. It shares a lambda `at` that indexes `pixels` in screen coordinates, plus `root`, `screen`, `editorRect`, `above`, `tops` and `gl`. Every stage can see every local, so it is hard to tell what a stage actually depends on. Stage 3, for example, needs the editor rectangle and the windows above it from stage 2, but nothing in the code says so.

I want to split along the seams the comments already mark. The parsed command line goes into an Options struct. Parsing becomes a function that returns false after printing its message, and main turns that into exit status 2, which is the status every early exit uses now. The pixel buffer and its rect become a small Shot type whose `at` member replaces the lambda, with the same index arithmetic and zero-filled pixels. The screen read becomes readScreen. If nothing of the rectangle lies on the screen it returns true at once, and it returns false only when XGetImage fails, so main still exits 2 with "cannot read the screen". The stacking stage returns a Stacking value: the editor's rect, which defaults to the screen, and the rects of viewable windows above it. Finding the GL windows is kept apart from pasting them, since choosing "client-sized children, or the only child there is" is a separate decision from clipping them. Reporting takes the options and the shot and returns the exit status, keeping its current messages and its 2-on-error behaviour.

I considered keeping one function and only narrowing the scopes with blocks, and I considered a class with all the state as members. Blocks do not make dependencies explicit, and a class would just bring back the shared-everything problem under another name. Free functions in the anonymous namespace with explicit parameters make each stage's inputs visible. They also let the root's children be listed once in main and passed to both the stacking and the GL search, as the single `tops` vector is used now.

Ordering has to stay exactly as it is. Options are parsed before the display is opened, so a bad option never touches X. XSetErrorHandler is installed right after opening. The display is closed after pasting and before reporting, so probes, means and PNG writing run with no X connection. As now, failure paths after opening return without closing the display, so I am not changing that here. `rect` still defaults to `client` when --rect is absent, and that has to happen inside parsing so that Shot is built from the final rect. readScreen can call DefaultRootWindow directly instead of taking `root`, because it is the same window.

The other files probably need nothing, since the command line is unchanged. The header comment that the error message points to should still be checked, though.

A test should pin down that output is identical for the same display state. That covers the probe lines in `#RRGGBB` form, the rounded mean values and the PNG bytes. Exit status 2 should still come for an unknown option, a missing value, a non-positive width or height, a missing --client, a zero or malformed --window, and a probe or mean outside the rectangle. A rect that lies partly or wholly off screen should still give zero pixels there. A GL window partly covered by a window stacked above the editor should still be pasted only where it is uncovered and inside the editor's rect.